Listing large trees holds one record per file and directory in memory, and each record is bigger than it needs to be. It keeps the name's length, the parent directory index, the size, the timestamp and a directory flag as separate fields, even though some of this could be stored more compactly or derived. On very large scans this adds up to far more memory than needed. I want each entry to take less space while every command and test still reports the same names, paths, sizes and directory status.

Today `EntryList::Add` fills a `TTarvixFileInfo` with separate members: `NameData`, `NameLength`, `DirIndex`, `Size`, `DateTime` and `IsDir`. `Store` copies names into the arena without a terminator, so the length has to be carried next to the pointer. The directory table repeats the same pointer and length pair. That is a lot of width for what each entry really needs.

My plan is to zero-terminate names in `Store`, for both the shared block and the private block for long names, so the length can be dropped and `Name()` can recover it. The directory flag moves into the top bit of the directory index. The timestamp is kept as a halved value clamped into 32 bits. I considered plain bitfields, but they would leave callers reading raw members that no longer mean what they say. So the entry exposes `DirIndex()`, `IsDir()`, `Size()` and `DateTime()` as functions, and the packing stays behind them. Every reader has to switch from fields to calls. That includes the list and dir commands, `Location`, `AddSubdirectory`, and this scan test's `Names` helper and its `IsDir` and `Size` checks. The test expectations themselves stay as they are.

The packing brings new limits I need to respect. The directory count must stay below the flag bit, so `AddSubdirectory` should refuse once that many exist. A name containing a zero byte would be cut short, and I expect none on any system. A name must also fit within one arena block including its terminator, so `Add` rejects names that are too long. Times below zero clamp to 0 and times past the range clamp to the maximum. Halving probably costs odd-second precision, and the `DateTime()` accessor still needs a look to confirm how it rebuilds the value. Sizes stay a full 64-bit field, so values above 32 bits survive.

The tests should keep pinning the things the packing could break. `SizesAreWholeAndTheTotalDoesNotWrap` covers a size above 31 bits and a directory reporting size 0. The recursive scan test checks that a directory entry still reports `IsDir()` and that the pre-order names are unchanged. `BareDriveNamesItsRoot` makes sure `DirIndex()` round-trips through `FullPrefix`, which would fail if the flag bit leaked into the index.